Under fold-ordered boosting, the out-of-fold copies of the margins drift away from what the stored tree actually does. A copy moves by its raw out-of-fold Newton value times the step. The stored leaf value, though, has gone through the round's whole leaf chain: division by the round's tree count, the max_delta_step clamp, and the rest. A copy sitting on a clamped leaf can therefore move far more than any real model would. The copies should move by their out-of-fold values mapped through the same chain as the stored tree, in both the regression loop and the per-class multiclass rounds.

Today, `add_finished_tree` updates the fold copies by calling `apply_fold_leaf_correction` with the tree, the folds, `run.round_lambda`, the step and the leaf ids. That routine works out each row's leaf value from the other folds' gradients and hessians. It never learns what the chain did to the stored value after the Newton estimate. If the chain halves a leaf for a round of two trees, or pins it at max_delta_step, the training margin follows the stored value while the copy follows the unchained estimate. The correction is supposed to mimic the real tree without the row's own fold, and this gap breaks that.

Re-running the chain on each copy's value would repeat every step and risk drifting from the serial chain. I plan to use the trace the chain can already record. A `ChainFactors` on `LeafChainInputs` gives, per leaf, a slope, an anchor and a skipped factor. The finished tree will carry those as `chain_slope`, `chain_anchor` and `chain_skipped`. Per leaf, I multiply slope by skipped into an effective slope and pass it to `apply_fold_leaf_correction` together with the anchor. That makes the copy's value an affine map of its out-of-fold estimate. A clamped leaf then gets slope zero and an anchor at the clamp. A scaled leaf gets slope one half and anchor zero.

There are edge cases. When no trace exists, the slope vector is empty and I pass an empty anchor span, so the old behaviour stays as it is. If slope and skipped factors differ in length, that is a programming error, so a `VARNOLT_CHECK` reports it rather than reading out of bounds. The multiclass side needs the same thing. `finish_class_tree` and `fold_ordered_step` take the trace, and a per-class round has to trace its chain whether or not trees are honest. That is where the new multiclass tests aim, and those call sites probably still need a look to confirm the trace is threaded through.

The regression test in this file builds a stump with `StumpFolds`. It runs `run_serial_leaf_chain` with a round of two trees, scale 0.5, lambda 0.5 and max_delta_step 0.25, and asserts the stored values {0.05, -0.2, 0.25}. It then hands the traced factors to `add_finished_tree`. It recomputes each row's out-of-fold Newton value by hand, with leaf 1 holding rows 0 to 2 and leaf 2 rows 3 to 6. It expects copies on leaf 2 to move by exactly 0.25 times the learning rate 0.3, and copies on leaf 1 by half their value times 0.3. The main margins must still move by the stored leaf value times 0.3.

The test needs the margins, chain factors and post-chain headers. It fixes `run.margins` at zero and uses zero targets. This pins down two things: a clamped leaf ignores a copy's own value, and a scaled leaf keeps the right fraction, to within 1e-15.